The format condition, the list of trades read from a site's work-log format, lives in a global, SyoshikiJoken. Restoring a backup or switching sites therefore has to clear it, and every test must reset it. Stale trades can leak into the 完了工事 totals of the next site. Each report run should carry its own condition so nothing survives a site change.

Today RestoreBackup's closeOld step swaps out and closes the old data and master databases, then calls ClearSiteCaches. That function only empties SyoshikiJoken. Report code sets the global through FormatCondition, which saves the previous value and restores it in its destructor. NotInFormat reads the global to build its NOT (...) AND clause. Because the state is hidden and outlives any one report, every path that changes the open pair has to remember to clear it, and many test fixtures do the same in TearDown. I'd rather make the condition a value that FormatJoken returns and that callers pass to NotInFormat, SumNinkuExcl, SumKanryou and the rest, with an empty condition still adding nothing to the SQL.

Once the global is gone, ClearSiteCaches has no purpose. I'll drop it and its declaration, and remove the call from closeOld. I'll also remove the clears from test fixtures and the SyoshikiJoken assertions in the restore, switch and attendance tests. The site test should then check that the trades outside an explicitly passed condition are totalled as completed works.